When a pattern node has one index and no plain children, a fact's value picks a single indexed child. That child's test already holds, so the child only passes the token on to its one outgoing edge. Going through the child costs a call and a cache miss in programs with many rules. The fact should go straight to the child's edge when that is known to be valid.

Today, in the fast path of Emit, OnlyIndexedChild hands back the TPatternMatchNode that the fact's key names, and Emit calls that child's Emit. The index has already settled the child's equality test, and most children have exactly one outgoing edge. So the child just reads its edge list and forwards the token. With many rules the child node is seldom in the cache, and that extra hop is real cost. My plan is to record each indexed child's single outgoing edge in its TIndexedChild entry when RebuildIndex runs. OnlyIndexedChild will return the entry instead of the bare node, so Emit can call Receive on the recorded edge's node with its call type.

The hard part is keeping that edge valid. The child's own edges can change without touching this parent's FEdgeVersion, so the parent's index version is not enough. Instead I store the network's EdgeChanges count as FIndexEdgeChanges at rebuild time. I take the shortcut only while that count is unchanged and the child had exactly one edge. Otherwise I fall back to child->Node->Emit.

A child with zero or several edges gets a null Only and keeps the old path. The pkAny and pkNone outcomes are untouched. Tests should cover three things. First, a rule's activations through an indexed child stay the same. Second, adding or removing a rule after the index is built still delivers facts correctly. Third, a child that later gains a second edge sends facts down both.